Applying an XPath colour scheme is slow when it has many rules. Each rule expression is parsed and the whole flow is walked once per expression, so the cost grows with the number of rules. Large documents suffer most. I want a scheme's expressions evaluated together, with one pass over the flow where possible. Every rule must still select exactly what it selects today, including rules that share an expression, rules with no expressions, and rules that combine a path with an attribute test.

Right now `evaluate` takes one expression. It parses it, shows VEXA_MSG_STGS_EDIT_24 if the parse fails, and walks the flow with the navigator while the tag cache is held. Every rule's every expression repeats that walk. The cost is in the repetition, not in any single walk. So I am replacing it with something that takes all the expressions at once. It parses each one and keeps each distinct sequence once, since the same text gives the same sequence. Sequences the flow scan can answer are found together in a single walk. The rest are still walked one by one by the navigator.

The risk is bookkeeping. Results must go back to the right expression and so to the right rule. A shared expression such as //Para must serve every rule that uses it. An empty rule must stay empty. A rule with several expressions must still select only what all of them select; the expected tables bear that out. Comparisons are hot in this path, so I will also let attribute operands borrow the held values instead of copying them. Borrowed left values go stale once held attributes are read again. So the left side may only borrow when the right side does not read attributes. I will also add a quick first-character check before the integer parse.

The tests should pin the per-rule results at climb 0. I will use five rules on the three Paras: one plain, one empty, two with two expressions that overlap the others, and one attribute-only. Expression order must not matter, so I will also add distance cases that mix a two-step path with an attribute test in both orders.